When a download is resumed from a saved record, a partial piece is accepted only if its recorded prefix is a whole multiple of the store's unit length. Blocks now go to disk as soon as they continue a piece's beginning, so valid prefixes end on block boundaries, not unit boundaries. Such resumed pieces are thrown away and downloaded again for no reason. Resume should keep any prefix made of whole blocks.

RestorePartialPieces checks each record entry against the piece before it imports the running-hash image. It requires the prefix to be shorter than the piece, a multiple of piece.store.UnitLength(), and exactly as long as the byte count in the image. Before this, the prefix only grew during a unit-sized flush, so the unit check was right. Blocks are now written to disk as they continue the prefix, so the recorded prefix can stop on any block boundary. The crash test with a 5-block prefix shows this. The unit check now makes ResetPiece throw away good progress. I will check against kBlock, which this file uses already, and keep the rule that the prefix is shorter than the piece and the image check as they are.

After a crash, blocks written past the recorded prefix stay on disk, and some are wrong. The resumed piece must continue from the recorded prefix and hash those bytes again, without trusting what is there. The test should cover a prefix that is whole blocks but not whole units, plus junk written after the record was saved. It should check that both pieces end up complete and that the file on disk matches the stream.